When a scenario is sent to the running program, a setting it cannot take is refused without saying clearly which group and key caused it, and some groups, such as pilota, are not applied at all. A scenario should either be taken whole or be refused whole before anything changes. The refusal should name the setting as "group.key" and, where one exists, point to the control interface call to use instead.

Today ScenarioArgument holds only the command-line words, the key and the place. The comment on it claims the key reads like "uscite.tcp", but for grouped settings the reader probably stores only the bare key. That leaves the running-scenario check, which now refuses from inside read_scenario's option callback, unable to report "uscite.tcp" or "mezzi.percorso" as the field. I am adding a defaulted `group` string and a `name()` that joins the group and key with a dot, or returns the key alone at the top level. I give it a default so existing aggregate initialisers and the defaulted operator== keep working. The reader marks the group on every argument pushed after a recorded index, in read_group and for mezzi.

With the name available, read_running_scenario can check all the arguments after reading and before any change is made. It refuses through ScenarioProblem using argument.name(). The test table should pin down the exact field strings: "pilota.declinazione", "ais.boa" and "incontro" with no group.